The screen tests for the editor and the tray each keep their own copy of two small helpers. One paints a one-colour picture through cairo. The other walks the window's view tree to find a visible alert. The copies are nearly word for word the same, so a fix or tweak to one can easily be missed in the other, and the editor test pulls in cairo only to build test pictures. The screen tests should share one version of each helper. The editor test file should no longer deal with cairo directly, and what the tests check stays the same.

Today the editor screen test defines its own free function, solidPhoto. It creates an ARGB32 cairo surface, paints it with the given colour, wraps it with gfx::Image::fromSurface at scale 1 with Orientation::Up, and destroys the surface. Its fixture's visibleAlert runs a recursive std::function over window and its subviews, keeping any ui::AlertView that reports isVisible. The tray screen test has the same alert search, and its solidImage uses the same cairo steps, except that it passes the orientation through. Because of solidPhoto, the editor file includes cairo.h.

I am moving both helpers into a shared test header under tests/ui, in a ui_test namespace. It will hold solidImage(width, height, color, orientation) and visibleAlertUnder(root). The shared picture helper takes the tray's more general shape with an orientation argument, so it covers both callers. The editor passes the default Up, as solidPhoto always did. In the editor test I drop solidPhoto and the cairo include. loadPhotos then calls the shared helper with the same sizes and colours as before, and visibleAlert becomes a one-line forward to the shared search. I keep the fixture's visibleAlert method instead of calling the shared function everywhere, so pressAlertButton and the tests that use it don't change. In the tray test, solidImage stays as a thin wrapper, because it carries default colour and orientation arguments that its callers probably rely on.

The shared alert search has to keep today's behaviour. It keeps overwriting found as it walks, so it returns the last visible alert in depth-first order, not the first, and it returns null when none is visible. If it stopped at the first match, a test with stacked alerts could press the wrong button. Whether the editor file still needs its functional include after this is worth a look. The new header also has to be reachable from the test build targets, which I still need to check.

No new test is needed. The existing editor and tray screen tests exercise both helpers, and they should still pass with the same photos loaded and the same alerts found.